A few source lines run past the project's line-length limit: the framed-packet byte expectation in the peer packet test, the deadline arithmetic in PeerProcess::readMore, and the one-line tag loop in the fault test. They should be wrapped to fit, with no change in behaviour, so the files pass the formatter cleanly.

The expectation in FrameInfoSitsBeforeThePayloadOnlyWhenFlagged puts the wireBytes(framed) call and the whole eighteen-byte vector literal on one line, which overflows the column limit. I will break after the first argument of EXPECT_EQ and put the parenthesised vector on an aligned continuation line. That is how the formatter wraps macro arguments. The byte values and their order stay exactly as they are, so the test still pins the frame id 0x01020304 in little-endian order and the ping of 5 sitting before the four 'x' payload bytes.

The same overflow shows up in PeerProcess::readMore, where the deadline subtraction is one line, and in the fault test's loop over "I", "O" and "J". I will wrap both the same way: break after the assignment operator, and put the loop body on its own line. Only whitespace changes, so no new test is needed. The existing tests passing unchanged is the check.